The DANFE printing test decides whether the generated PDF is landscape by looking for the word "landscape" in pdfinfo's output. That word is not reliably present, so the check can fail or mislead. The test should confirm orientation from the actual page dimensions, which is what matters.

Right now the test KardoNFeImprimir.DanfeDaNotaAutorizadaAoLadoDaEntradaOuNoDestino runs pdfinfo on the destination PDF and expects its stdout to contain the text "landscape". That depends on how pdfinfo formats its "Page size" line. Depending on the version, the line may or may not add a paper-size or orientation word, so the assertion tests pdfinfo's wording, not our PDF. The one thing pdfinfo reliably prints is the numeric "Page size: W x H" pair.

I'll parse that line with a QRegularExpression, capturing width and height, and assert width > height with the message "página deitada". This needs the QRegularExpression include. I'll use ASSERT_TRUE on the match first. That way, a missing line or a failed pdfinfo run gives a clear failure and the test never compares empty captures, which toDouble would turn into 0 > 0. The capture pattern accepts digits and dots, which should cover decimal sizes. A square page counts as not landscape, which is correct.